The window-styling helpers are split between a colours header and a fonts header. Widgets often include both, and some files skip the helpers and build palettes or fonts by hand. Maintainers want one styling toolkit that every window uses the same way, so that the look stays consistent and easy to find. On-screen appearance should not change.

This window's build code includes both the colours and the fonts toolkit headers. It calls an unqualified setBackColour on the experiment-name label and on the yellow prompt, using promptYellow(). It already reaches fonts through fonts::msGothic(). Once the two headers are merged into a single style header, and the colour helpers live in the style namespace with setBackground as the setter, this file needs one include instead of two. The two background calls become style::setBackground, and the prompt colour becomes style::promptYellow. Fonts stay as they are. I keep the prompt's 12-point bold and its disabled handling unchanged.

The other callers have to move as well. RegistrationView compares style::backColour before it repaints. NameBoxes uses the style button colours. The chart box and the update notice replace their hand-built palettes with the helper. I should check that nothing still includes the old headers. A test should check that the name label is white and the prompt is yellow after the window is built.